The settings store reaches up into the application layer whenever it has to warn the user, for example when the stored document is damaged and gets moved aside. Because of that, the settings code cannot be built or tested without dragging in the whole app. I want the store to stand on its own: whoever opens it decides how its warnings reach the user. Warning behaviour must stay exactly as it is today. A damaged document still gives one warning, an empty file gives none, and reads and writes are unchanged.

Today TWinRegistry is built from the application key alone, as in TWinRegistry(AppKey). Anything it needs to tell the user goes through the message helpers in app/Messages.h, which the settings code includes directly. The clearest case is the damaged-document path: the store moves the bad file aside, warns once, and carries on with a fresh document. The registry tests rely on this. They collect warnings in m_warnings and check that a damaged file gives one warning, that an empty file gives none, and that an unopenable application key is not reported by the constructor at all.

That include is the problem. Settings sits below the application, but it cannot report anything without knowing about it. The same tangle runs through the neighbouring code. ListingSettings pulls in UI widgets and the message header. The printer list lives under ui. The report preview finds its window through a global. I am untangling all of these together: the message helpers move to a base layer, and the printer, page-store and preview pieces move to engine. For the store, the cleanest cut is that it no longer chooses its own reporter. The caller hands it a warning function when it is built.

One alternative is to keep calling the helpers, now in base, from inside the store. That still hard-wires the policy, and the store still cannot be used quietly or with a different reporter. Another is a default argument, which would leave most call sites untouched. I would rather every construction say what it does with warnings, so no caller loses them without noticing. The store itself should keep no global hook either. So the constructor takes the reporter, and callers in the app, and probably ListingSettings, pass Messages::showWarning.

The edge cases matter because the warning paths are subtle. The constructor must still stay silent when the application key cannot be created and the store falls back to the root. A damaged document must still produce exactly one warning, not one per read. Later damage must keep the earlier aside file. A damaged document that cannot be moved must never be replaced. A failed write must still raise an error and leave the store usable. Passing the function in should not change when any of these fire, only where the message goes. A temporary store, as in the round-trip test that writes through an unnamed TWinRegistry, needs the reporter too.

Beyond the store, every TWinRegistry construction needs the new argument. Includes move from app/Messages.h to base/Messages.h wherever they appear. The settings, preview and registry tests need their includes updated for the new locations. I still need to check that nothing else constructs the store with only a key.

In the registry tests I will pass Messages::showWarning everywhere, so the existing m_warnings capture still sees what the user would see. The tests should pin down that warnings still go through the function that was passed in. A damaged document must give exactly one warning, and an empty file none. Round-trips of each value kind must be unchanged, and the document bytes must be left untouched by reads and failed writes.